The listed-plug-ins reader reads the plug-in list on a thread of its own so the read overlaps window creation at start-up. Today its threading is handed off to a separate general-purpose task-thread helper that nothing else uses. That helper brings in std::function, a heap-allocated owner and a forward declaration in the header. The reader should own and manage its reading thread itself, without that helper. Its behaviour must stay the same: reading starts at construction, it falls back to reading at once when no thread can be started, and Take and destruction both wait for the read to finish.

Right now CListedPluginsReader keeps a std::unique_ptr<CTaskThread> made from a lambda that fills m_rows from ReadListedPlugins(m_query). CTaskThread starts a suspended AfxBeginThread thread and sets m_bAutoDelete to FALSE so the CWinThread outlives the thread, then resumes it. If no thread starts, it runs the task inline in its constructor. Its Wait blocks on m_hThread, deletes the thread object and clears the pointer, and its destructor calls Wait. Take calls m_reading->Wait() before it checks m_taken and the query. The reader is the helper's only user, so the type erasure, the extra allocation and the forward-declared class in the header add nothing.

I'll move the same logic into the reader. It gets a static Read(LPVOID) that casts back to the reader and fills m_rows, a private Wait, and a raw CWinThread* m_thread. The constructor starts the thread suspended. If AfxBeginThread returns null, it calls Read(this) directly and returns, which leaves m_thread null so Wait does nothing. Otherwise it turns off auto-delete and resumes. The destructor calls Wait explicitly instead of being defaulted. Take calls Wait directly. I'm not keeping the helper and just tidying it, because with one caller a direct member thread is easier to read. The header comments can then say plainly that m_rows belongs to the reading thread until Wait, and that m_thread is null when no thread started.

Initialisation order matters. m_query and m_rows are declared before m_thread, so both exist before the thread is created, and the thread is created suspended anyway. m_taken is initialised after m_thread, but Read never touches it, and the thread only runs once ResumeThread is called in the constructor body, when every member is set. In the fallback path Read also runs in the body, after full initialisation. Wait is idempotent because it clears m_thread, so a destructor running after Take is harmless. Once the helper is gone, <functional> and the forward declaration can go. Whether <memory> is still needed elsewhere in the header needs a look.

Tests should check four things. Take returns the rows for a matching query once the read ends. A second Take, or a Take with a different query, returns FALSE. Destroying a reader that was never taken still waits for the thread and does not leak or crash. The path where no thread starts still produces the rows synchronously.